The source tree is formatted by hand and it shows. Some lines in the control tests run past the column limit, long initializer lists are wrapped differently from file to file, and continuation lines for chained `+` and `<<` expressions are indented one way in the tests and another way in the PDF-building helpers and the name table. Every edit tends to pull in unrelated whitespace churn. I want the whole code base to match the project's formatter configuration, with no change in behaviour, so that later diffs show only real changes.

Right now the test file for the control was wrapped by eye. `kTableNames` is packed several names per line. A few statements go past the column limit: the `connect` to `QControlHost::OnEvent` with its inline lambda, the loop over `cmd.open` through `cmd.help`, the `runOperation("op.combineDocs", ...)` call, the `fitting` computation in `viewRequestsOnlyVisiblePages`, and the `QTest::mouseClick` inside the `clickAt` lambda. Other places use a hanging style the formatter would not produce, such as the object list passed to `testpdfs::writeObjects` in `pageTreeThatContainsItselfDoesNotHang`. The neighbouring files differ again. The name table constructor wraps its lists narrowly, and the PDF builder indents `+` continuations by a fixed four spaces instead of aligning them under the expression.

The cause is simply that the formatter has not been run over the tree consistently. Fixing only the worst lines by hand would leave the next person who runs it with a large unrelated diff. So I run the formatter over every affected file in one pass and accept what it produces. That includes the name table, the stamp dialog test and the PDF builder, not just this test file.

Some of the output looks odd. `kTableNames` comes out one name per line. The `passwordAnswers << "wrong" << "secret"` chains get split before the second string. The brace list handed to `writeObjects` keeps its trailing comma, so it stays one object per line, indented under the opening parenthesis. I could hand-tune these or fence them off with formatting-disable comments. But then every later formatter run fights the source, or the off-switches pile up and the tree drifts again. Taking the tool's output as-is keeps the result reproducible, which is the whole point.

The main risk is changing meaning while changing whitespace, so I check the semantic content carefully. The names in `kTableNames` must keep their order and spelling, because `namesResolveToStableIds` checks the resolved ids are distinct and compares `seen.size()` against `kTableNames.size()`. The `fitting` expression must keep its grouping: the `std::ceil` over the height ratio, then the `+ 1` outside the `int(...)` cast. The `clickAt` point arithmetic, the PDF object strings, and the xref and trailer assembly in the builder must stay byte-identical. Any reordering there would corrupt the generated test files. The lambda captures and signal signatures are untouched apart from line breaks.

Beyond these files, probably other sources are formatted in the same run. Anything the formatter wants to change should go in now rather than trickle in later. I also confirm that the formatter configuration being applied is the one the project already carries, not local defaults, so the result is stable for others.

For testing, no new test is needed, since behaviour does not change. Two checks should pin that down. First, the project builds and the existing test suite passes unchanged, especially the tests that depend on generated PDFs and on the name table. Second, running the formatter again over the tree produces no further changes, which shows the code now matches the configuration instead of being close to it.